The report bench only compares each report window with its own SQL run through the C API, against a goal of at most 1.5 times that SQL. A slow statement therefore passes as long as the grid adds little. The bench also never checks that the rows are right, and it does not cover the store ledger's opening balance at all. I want it to measure the sales and point-totals windows against fixed wait-time goals: under 5 s for a year of sales, under 0.5 s for a month of sales, and under 1 s for a year of point totals. The baseline should be the statement as first written from the reports' description. Each result and each grid must be confirmed identical to that baseline, the ledger's opening read must be timed, and the run must fail when rows differ or a goal is missed.

Today the bench registers four Google benchmark cases: point totals and sales, each for the window's open and for a query over the year. Every case runs the window's own statement bare and then the window, turn about, keeps the best time of each, and prints the ratio. That ratio hides the real question. The statements from reports::PointTotalSQL and the ledger read are being rewritten for speed: point totals are now summed per store before the join, and the ledger's sales become one server-side SUM. If the window's statement is slow, the bare run is slow too, and the ratio still looks fine. Nothing checks that the rewritten statements return the same rows as before.

So the baseline becomes the first statement, which the oracle in the sales tests already builds from the report's description. Each round runs that statement and then 조회 in the window, with the order alternating (first, window, window, first) so a busy machine slows both alike. I'll move the round and spread bookkeeping into a shared benchrounds helper, replace best-of with min, median and max, and judge the goals on the median of the window time. I also time our statement once per round through the C API. That separates the server's share from the grid's and tells me whether any gap lies in the SQL or in filling the grid.

Before timing, I check sameness. The two statements' raw results are compared field by field, keeping NULL distinct from the empty text. The window's grid is compared with what the first statement's rows become. To get those, I load the raw fields into a Recordset the way the database layer does, then pass them through reports::SaleReportRows or reports::MergePointTotals, and compare the result with the sheet's row texts cut to the shown columns. Point totals need care because rows within a branch or store group come in no fixed order. The comparison first requires the same keys in the same sequence and then compares the sorted rows. For sales, an empty result must not count as "same". I check both groupings, per branch and per store, through the combo box. The timed rounds use "지사별", the grouping the window opens on.

The ledger has no window here, so I time sales::ReadPointLedger against summing the oracle's opening statement. I pick a first day of 2009-03-12, after every sale, so the opening carries the whole year. Sameness is checked for every store, using exact equality of the two doubles. This probably holds because the points are whole numbers, but it is worth watching.

The open measurement goes. The month case becomes a query from 2009-02-12 to today, which fits the half-second goal. Because preparing a million sales is slow, VDZ_BENCH_REUSE_DB connects to a database kept earlier with VDZ_BENCH_KEEP_DB instead of preparing one. The server's buffer pool and temp-table sizes are printed so results can be read against the settings. The process exits with 2 when rows differ or a goal is missed, which gives a script something to check.

This leans on pieces I still need to confirm or add. They are the oracle's fetchRaw, its RawRows and the LedgerOpeningSQL helper; Recordset's addColumn, appendField and finish; SpreadModel::rowTexts; the window's cmbField accessor; and the benchrounds Pair, spreadOf and printTime helpers. The sameness report effectively serves as the test: both statements and both grids must agree before any timing means anything.